A program that sends the full-reset escape (ESC c) gets nothing today: the emulator reports it as an unhandled escape and every mode, margin, saved cursor and colour the program set stays in force. It should behave like a real terminal's reset. Modes, margins, rendition and the saved cursor go back to their defaults. Any 80/132-column mode the program chose gives way to the width the owner had. The screen clears in default colours and the cursor goes home. Scrollback, edits already recorded and input still waiting to be parsed must survive. ESC c with an intermediate byte is not a reset.

ResetEmulator is the owner's reset, and it does far more than a program's reset should. It resets the screen scroll and the manual scroll, zeroes NaturalScroll and ManualScroll, and clears the UTF-8 decoder and surrogate joiner. It also resets the baud-rate parse cache and drains the payload with TakeVTEmuPayload. Calling it from inside the parser for ESC c would discard the input still being parsed, the recorded edits and the rows scrolled off for scroll-back. So I can't reuse it whole. But it does contain most of the mode resets a terminal's RIS needs, and copying that list would let the two drift apart.

I'll pull the shared part into its own helper, ResetTerminalModes. It resets the margins, cursor attributes, saved cursor and rendition, and bSavedOriginMode/bCursorSaved. It puts the line-feed mode, auto-wrap, reverse wrap, origin mode, left/right margin mode and pending-wrap flags at their defaults. It sets bCursorVisible from bShowCursorAtStart and returns the parser to Ground with OSCString, Intermediates and Params emptied. It does not move the cursor. ResetEmulator calls it and then calls SetCursorPosition(1, 1) afterwards, which I think is also more correct. Homing after bOriginMode is cleared means the home position is absolute rather than relative to the old margins. The separate CursorPos assignment should then be redundant, assuming SetCursorPosition sets it, which I'll confirm.

Two things differ between the resets. Auto-repeat is one: ResetEmulator leaves it off, while a new emulator, and so a program reset, has it on. The column mode is the other. Today DECCOLM in CSI_Dispatch_ONE overwrites ColumnMode, so the owner's choice is lost. I'll keep an OwnerColumnMode and capture it only when ColumnMode is not already the program's, so a second DECCOLM doesn't record the program's own mode as the owner's. ResetToInitialState restores it only while IsColumnModeFromProgram holds, then clears ProgramColumnMode. That must happen before ResetTerminalModes, so ResetMargins sees the restored width.

After the modes are reset, the rendition is back to default. Then I erase the whole screen with CellBuffer_EraseInLine from (1,1) to (TermSize.X, LastScreenRow) in those default colours. This leaves the scrolled-off rows above it. Then I home the cursor and call RefreshCursorVisibility. The ESC dispatcher still needs a branch that sends a bare ESC c here, and only with no intermediates. I still need to look at where that dispatch lives.

Tests should pin down several things. An ESC c with an intermediate (ESC # c) stays unhandled and leaves the cursor where it was. The existing "unhandled escape" case needs another final, such as Z, since c is now handled. A restore after a reset finds nothing saved, so the default rendition comes back. Further cases worth adding: the program's 132-column mode gives way to the owner's width, auto-repeat comes back on, and scroll-back survives the reset.